Today, when an input path or the output path names a folder, a pipe or a device, the join reports it as an ordinary read or save failure. The user cannot tell that the path is simply not a regular file. We want these cases recognised and reported as such, both for inputs and for the output.

The header has two input fault kinds. CannotRead carries the system's reason and BadEncoding carries an encoding name. For the output, the only failure status is OutputFailed, which comes with outputError. A folder, a FIFO or a device given as input therefore either falls into CannotRead or, worse, gets opened and read like a file. Reading a pipe or device could block or take in endless bytes. I am adding NotRegularFile to InputFault::Kind and OutputNotRegularFile to JoinResult::Status. Each gets a comment saying it covers a folder, a pipe or a device. I am not reusing CannotRead with a special detail string, because a distinct kind lets callers phrase the message themselves.

Everything that switches on these enums has to handle the new values. That means the joiner's add, which should probably use a helper that opens only regular files, the user-facing failure message, and the test's fault summary. Tests should pin down a FIFO or folder as input giving NotRegularFile. They should also check that an output path naming a folder or device gives OutputNotRegularFile and leaves nothing written.